Message boxes still show their titles and texts in English even when a translation is loaded, though the menus, toolbar captions, filter editor and OK/Cancel buttons are now being translated. Every box raised through the message-box routine should show its title and text in the user's language. Any values filled into the text must still come out right, and strings with no translation must appear exactly as they do today.

Right now msgBoxV copies the title as it is and hands the format straight to formatBounded, so a translation never reaches a box. I want to look up both the title and the format with QCoreApplication::translate under kMsgBoxContext. For the format, the lookup has to happen before formatting, because the translations hold the format with its conversions, not the filled-in result. The source strings are plain char pointers in a printf style, and request.title and request.text are std::string. So I turn the translated QString back into UTF-8 bytes and pass that buffer into formatBounded. The buffer has to stay alive until formatting ends.

There are edge cases. A null title or format has to come back empty, the way a null title becomes "" today. translate gives back the source read as UTF-8, so a source that isn't valid UTF-8 would get mangled on the round trip. When the result equals QString::fromUtf8(text), I return the original bytes unchanged. A translated format must keep its source's conversions in the same order, or the va_list would be read wrong. A test should check that for every translated format. It should also check that an untranslated title and text come out byte for byte the same, and that a null title still works. The call sites probably need their strings marked for extraction under the same context, which still needs a look.